The keyword hotkey dialog opened from the キー割り当て page has no end-to-end coverage for a system-wide hotkey. Nothing currently proves that a user can pick a keyword, switch its scope to the resident/system-wide option, record a key combination, apply the settings, and then press that combination anywhere to run the keyword in the live launcher. I want a test that walks this whole path against the real launcher process. The journey touches the dialog, the settings list, Apply's reload, and global hotkey registration, so a break in any one of them should fail the test.

The settings tests already have a fixture that starts the real launcher, called SettingWithLauncherTest. One earlier test in it confirms that Apply reloads the launcher and that a non-resident launcher exits on Esc. It uses helpers such as StartLauncher, Log, WaitFor, Click, ClickAt, Press and the app->OnModal hook for driving modal dialogs. None of these tests creates a keyword hotkey through TKW_HotKeyDialog and then checks that the launcher acts on it. That is the gap. The value of this journey is that it crosses process boundaries, so unit tests of the dialog alone would not catch a scope value saved wrongly or a reload that never registers the hotkey.

For an observable effect I plan to register a keyword, "記録", in a %.vane item file whose Command is the QV_FRONT_WINDOW_EXE helper. The test can then detect execution by checking that a "QvFrontWindow" class window exists. Right after starting the launcher, I assert that no such window is present, so a leftover instance cannot produce a false pass. Inside the modal handler I wait until the dialog is in the foreground and drain messages. Then I set the keyword text directly with WM_SETTEXT and close the completion popup. I'm not sure typing into the box would go through cleanly, so WM_SETTEXT avoids that.

The scope is picked from a popup menu on a select-style button. Opening a real tracked menu would block the test, so I use ui::SetTrackMenuHandler to return the command of the second menu item, Item(1), and clear the handler right after the click. I assume index 1 is the system-wide or resident entry, and the list check below confirms that. This is also why the test needs the SelectButton header: it reaches dialog.ScopeButton().Menu(). The dialog probably needs to expose KeyWordBox, ScopeButton and HotKeyBox accessors, so those may need adding elsewhere if they don't exist yet. Next I click the hotkey box, press Ctrl+Shift+Q, run idle processing so OK becomes enabled, and confirm with OK.

Back on the page, I check that ListView1 has exactly one row, that its caption is "記録", and that SubItem(0, 2) reads "常駐時". That pins down what the dialog saved before I rely on the launcher. Then Apply has to be enabled. After clicking it, I wait for "/ReLoad" to appear in the log and pause briefly so the launcher can re-register its hotkeys.

Last, I press Ctrl+Shift+Q globally and wait for the recorder window. If it never appears, the failure message shows SubItem(0, 1) to help diagnose what hotkey was actually stored. If the window does appear, I post WM_CLOSE to it so the next test doesn't find it still running.